The two timeout messages in the manual console, for homing that does not finish in time and for an axis that does not stop in time, are built by joining fixed Korean pieces with the number of seconds. Because of that they cannot be translated. They should go through the program's translation lookup so operators see them in their own language, as the other messages now do.

Right now ZeroReturnTimeoutMessage and RestTimeoutMessage join a Korean prefix, the whole seconds from wholeSeconds(bound), and a Korean suffix. A translation lookup only works on a complete sentence. When the number is stuck in the middle of two fragments, no translator can put it in the right place for their language. Other messages such as AxisRangeMessage, FixedDecimalFault and the backup ones are moving to Tr with numbered placeholders like {1}. I'll do the same: pass the whole sentence, with {1} where the seconds go, as one key, and include link/translation.h.

The Korean source text has to stay exactly as it is, character for character. Otherwise existing translation entries keyed on it probably stop matching, and the untranslated output would change. A test should check that, with no translation loaded, each function returns the same sentence as before with the seconds put in place of {1}, for example for a bound of a few seconds.